The setup dialog's code monitor goes blank whenever another modal loop runs on the host's thread. This happens while the user drags the dialog by its title bar, or while a message box is open. Codes pressed during that time never appear.

If the host's window is destroyed while the dialog is open, Setup does not return cleanly. The dialog dies with its owner, but its loop keeps going and then works with controls that no longer exist.

The key name the monitor shows can also be read while the receiving thread is rewriting it.

All three should behave properly.

Today ShowModal's own GetMessage loop picks the monitor messages out of the queue. It checks for a message aimed at window_ whose number is kMonitorCodeMessage or kMonitorReleaseMessage, and hands it to ShowMonitorMessage before IsDialogMessage sees it. Those numbers are WM_USER and WM_USER + 1, which are the values of DM_GETDEFID and DM_SETDEFID. That is why the comment insists the codes must only be taken from the loop and never from the window procedure.

The trouble is that my loop is not the only one. When the user drags the caption, or a message box is up, the system runs its own loop and dispatches posted messages straight to WndProc. There a code message looks like DM_GETDEFID and is answered as one, so the code is lost.

The fix is to stop intercepting in the loop. I will give the monitor messages numbers of their own, WM_APP and WM_APP + 1, since the dialog manager uses WM_USER and above. WndProc will handle them like any other message. Any modal loop on this thread then delivers them. Keeping the interception and adding hooks to catch nested loops would be more fragile and would still fight the number clash.

Now the owner's destruction. The dialog is owned by the host's window, so destroying the host destroys the dialog. ShowModal does not notice: it waits in GetMessage, then calls FormHide and ShowWindow on a handle that is gone.

I will handle WM_NCDESTROY in WndProc. It clears GWLP_USERDATA, which WindowProc probably uses to find the form, so no later message reaches a form without a window. It also nulls window_, empties controls_ and sets modalDone_, then falls through to DefWindowProcA. The loop condition will also require window_. After the loop, FormHide and the final ShowWindow run only when the window still exists. FormHide is probably where the choices get written, so a dialog that died with its owner writes nothing. The owner is re-enabled only if IsWindow(owner_) still holds.

I also want a way to end the loop from outside, the way "Close" does. EndModal will set modalDone_ and post WM_NULL, because GetMessage would otherwise sleep until some unrelated message arrived.

For the key label, ShowMonitorMessage copies plugin.remoteEvent.keyName. Only strnlen bounds that read, while the DispatchThread may already be writing the next name into the same field. Instead I will call LookUpKey with the key map, which only this thread changes, and the code text the message carries. I will cut the name at its first NUL and at kKeyNameSize - 1, so it matches what the record's field would have held. The same lookup returns the key map line, which replaces the separate IndexOfName call for choosing the grid row. I should confirm that LookUpKey accepts a null key map and still yields a line of -1.

The other side belongs elsewhere. The Setup session publishes the form before TestMode lets the DispatchThread post, and stops the threads before the form goes. I need to check that it still holds up when ShowModal returns early.

Tests should pin down two cases. First, destroying the owner while the dialog is open makes Setup return, the form window is gone, SetupForm is cleared, and the settings file keeps its lines unchanged. Second, with a message box open over the form, a pushed code still shows "Key: Power" and the matching code text, and the box then closes normally.